State tests share a process-wide group table. A test's new instance can pick up names or values that earlier tests published, and a later table read, such as the one that ends a restore, applies them. Each test's instance should instead start the way the first instance of a fresh process does, so results do not depend on test order.

Today MakeInstance just constructs the plugin. The group table outlives each instance, though, so whatever earlier tests wrote is still there. The table read after UnserializeState then copies those leftovers into the new instance. I'll have the helper drain the table before handing the instance out. For each of groups 1 through 8 it calls setCurrentGroup and read(false). From the comment's account of the table, reading clears a group's changed flag, and leaving the group as its last member empties it. Then it calls setNoGroup and read(true) for the no-group block. Those reads may have changed parameter values, so afterwards every parameter goes back through SetToDefault. Clearing the table directly would need a table API I'd rather not depend on, and this route only uses what an instance already does.

The RestoringAndSavingAgainGivesTheSameBytes test currently publishes a foreign group name through setGroupName and write(-1). I'll switch it to publish that name through an actual restore, which is the supported path. The handler change in Apply sits alongside this. A test should show that a restore-then-save round trip gives identical bytes no matter what ran before.